The saved-answers regression test only checks the first nineteen state types, although the library now takes thirty input pairs. The eleven newer pairs could change their answers, or start or stop failing, and nothing would notice. The test also keeps its own private list of which two properties feed each state type. That list can drift from the library and from the other tests. The saved-answers check should cover every input pair the interface offers, and every test should use one agreed description of each pair's inputs.

Right now the test reads each line of the saved file and computes the reference properties for that state. It checks the wet-bulb and dew-point getters, then walks `type` from 0 to `saved_pair_count`, which is 19. For each type it looks up the two inputs in the local `pair_codes` table, feeds them to `eval` for dry bulb and humidity ratio, and compares the results with the saved rc, temperature and ratio. The count and the table are both written out by hand in this file. So any state type past 18 is never exercised here, and nothing forces this table to match what the library or other tests think a type's inputs are.

I want the loop bound to be `HYGRA_STATE_TYPE_COUNT`, so the test grows with the interface instead of freezing at nineteen. I also want to drop `pair_codes` in favour of a shared `api_test::inputs_of` table behind an `api_test.h` header that other tests can include. Simply extending the local table to thirty rows would work today, but it would leave a second copy to keep in sync. The header comment should say thirty pairs.

The shared table has to be indexed by state type in the same order the library numbers them. Its first nineteen rows must match the old local ones, or the existing saved answers would be compared against the wrong inputs. The saved file also has to hold three fields for every type. The loop asserts on each `fields >>` read, so a file written for nineteen types would fail on type 19. The data file probably needs regenerating with tools/save_answers.py so every line covers all thirty pairs. I still need to check that the script walks the types in the same order. The old AwkwardInputsAlwaysReturn test in the state-routines file goes away at the same time. I should check that its guarantee still holds somewhere: every call returns a code between `HYGRA_OK` and `HYGRA_OUT_OF_RANGE` and writes only on success. It may move to a place that uses the shared header.

What the test should pin down stays the same in kind, just for all pairs. Each type must reproduce its saved dry bulb and humidity ratio within the search tolerances. A pair that failed before must fail with the same code, and one that succeeded must not start failing. A missing field in the saved file should fail loudly, not silently shorten the sweep.